Several source and test files do not follow the project's formatter style, which flags them. In the spdlog-backed logger file, the enum, the early returns, the loop body and the switch cases are squeezed onto single lines with their braces or return statements. The logging shim and the tests have the same problem. I want these files reformatted so the formatter reports no differences, with behaviour unchanged, so that format checks pass and future edits do not mix style noise into real changes.

The logger file reads SPDLOG_STDOUT and SPDLOG_SYSTEMD through readSwitch, which maps each to kUnset, kTrue, kFalse or kInvalid. It reads SPDLOG_LEVEL through readLevel, which falls back to 2 and prints a message when the value matches none of the names. prefixFormat picks a "{0:3d} [LEVEL] " prefix, and Logger::write numbers the lines. All of that is correct. The problem is only layout: single-line bodies such as `if (value == nullptr) {return Switch::kUnset;}`, the enum declared on one line, and `case ...: return ...;` on one line. The formatter wants the brace on its own line for the enum, the body of every if on its own line, and each case label split from its return.

I am reformatting rather than rewriting. Turning the prefix switch into a lookup table, or shortening readSwitch, would also make the formatter happy, but it would change code with no functional reason. It would also make the change harder to review as formatting-only. Every token stays the same. Only whitespace and line breaks move, so control flow, the string literals and the `number % 128` arithmetic in write stay as they are.

The other files need the same treatment. That means the severity_name switch and the one-line get_logger and get_name functions in the logging shim, the nested initialisers and long argument lists in the tests, and the empty NodeTest class body. The existing environment-variable tests already check exact output, including "  1 [INFO] probe line 2". They should pass unchanged, which is how I confirm nothing shifted. A formatter check run over the tree should then report no differences.